The picture-writing module still exports SaveFormatName, a helper that maps each SaveFormat to a display string such as "JPEG" or "WebP". It probably has no remaining callers. It should be dropped from both the header and the source so the module's public surface matches what it actually provides.

SaveFormatName switches over every SaveFormat value and returns "JPEG", "PNG", "GIF", "BMP", "TIFF" or "WebP". It falls back to "BMP" after the switch, which mirrors SaveFormatFor treating unknown extensions as BMP. It sits between SaveFormatFor and EncodePicture and is declared in the header. The header comment I am rewriting now lists the module's jobs as format lookup, the encoders behind SavePicture, and the all-or-nothing file write. A name helper does not belong in that list, so I am removing it rather than keeping it around "just in case". Keeping it would also mean updating it every time a format is added to the enum.

Before deleting it, I need to search the project, including any benchmarks or tests, for remaining callers of SaveFormatName. Any I find must either be removed or switched to whatever they actually need. The header declaration has to go together with the definition. There is no new behaviour to test; a clean build of everything that includes the header is the check.